The window's saved place drifts when the program is quit while full screen. In windowed mode, the place handed out for the next run is the corner of the window manager's frame, which is where a new window is put. But the windowed position remembered on entering full screen is the inside of the window, without the frame. Quitting in full screen saves that inside corner, so the next window opens shifted by the frame's width and title bar. Both paths should report the same frame corner.

Today there are two places that read the window's geometry. `place()` in windowed mode asks SDL for position and size, then moves the corner up and left by the border sizes that `SDL_GetWindowBordersSize` reports, when that call succeeds. `toggleFullScreen()`, on the way into full screen, reads position and size into `windowed_` with no such adjustment. When `place()` runs while `fullScreen_` is set, it copies `windowed_` as it is. So a session that ends in full screen saves the inside corner. The next run places its window by the frame at that point, and the window lands lower and further right by the title bar and the border. Repeated runs ending in full screen would probably shift it again each time.

The fix I want is one private helper on `TDisplay`, `windowFrame()`, that reads the position and size and subtracts the left and top borders. `toggleFullScreen()` stores its result in `windowed_`, and `place()` chooses between `windowed_` (full screen) and a fresh frame reading (windowed). That keeps the two readings from drifting apart again, and it is simpler than converting `windowed_` inside `place()`, where the borders can no longer be measured while full screen. The helper needs a declaration in the class's private section.

One thing still needs a look. The branch that leaves full screen probably restores the window from `windowed_`, and that value now holds the frame corner instead of the inside corner. Since SDL places a window by its frame, this should match. But I should check that returning to windowed mode does not now shift the window by the border in the other direction. If the borders query fails, the corner stays unadjusted, as it does now. A test should check that the place reported in full screen equals the place reported just before switching, and that a toggle into full screen and back keeps the window where it was.